The start-up path is wired too tightly to the desktop and the digest layer. The settings routines take the desktop so they can report their own results. The command-line file hash goes through a path list that is joined and split again. The desktop keeps its own record of drained events. Bit-size enabling is also spread across files. The settings load and folder lookup should run without a desktop and should hand back their results for the UI to report. The file list should be passed as real paths. Event bookkeeping should sit in the application state. What the user sees should stay the same.

Right now StartUp passes the desktop into settings::ResolveSettingsPath and settings::LoadSettings, so both settings routines talk to the UI themselves. HashCommandLineFile calls desktop.DrainEvents(), leaving the desktop to keep the last drained object id. It then hands FileListRun one u16string that the run splits again with digest::SplitFields on the platform list separator. StartUp also loops over kBitSizeBoxes by hand to disable the boxes, which repeats the EnableBitSizes helper in dispatch.

I want the settings routines to return their results. StartUp will pass those results to small reporting functions, one for the settings folder and one for the load outcome, and those functions are the only code that touches the desktop. Draining moves to a free function that fills state.events. HandleEvent will feed that same record through state.events.Dispatched, so the mouse-move counting lives there and not in state.mouseMoveCount.

FileListRun will take an EventRecord and a vector of platform::Path. The single command-line file becomes a one-element list. A list of one all-space entry has to count as blank, as the joined text did before. The TrimSpaces guard in HashCommandLineFile stays, so a blank name still skips the run. TrimSpaces and SplitFields move into a core list-text header, which replaces digest/file_list.h. EnableBitSizes moves into a shared bit-sizes header that both this file and dispatch include. kBitSizeBoxes will carry the BitSize for each box, so the separate kBitSizes array goes away. The old command_routines include goes too.

Tests need updating. The Qt test should check the events that DrainEvents returns and stop reading LastObjectId. It should pass an EventRecord and a one-path vector to FileListRun and still get 1 for an empty file. Its message-box types move from platform to core. I should also test that the report functions show what the old in-routine reporting showed, and that a path of only spaces gives 0 from FileListRun.